Three places in the export command-line tools send a finished document to standard output: the diff command, the dictionary report and the structure report. Each one builds the document in a temporary file and then copies it out. Each has its own copy of that routine, so the three can drift apart in error handling and wording. I want one shared path for this behaviour. Standard output must still get only a whole document, and the existing error messages and exit results must stay as they are.

Today `writeToStandardOutput` in the diff command makes a `QTemporaryDir`, reports to err if the folder is invalid, and writes the document to a file named "difference" with `writeFile`. A thrown `Failure` is caught and its description printed. The file is then handed to `report::copyFinishedFile` with the label "difference", and any problem it returns is printed. `writeDictionaryReport` and `writeReport` in the report command repeat the same steps. They differ only in the file name, the copy label, an "orvalle-report: " prefix on error lines, and what the write step does.

I will move the shared part into a helper in a new standardoutput header and have all three callers use it. The helper takes the temporary file name, the copy label, the output device, a callback that writes to a path and returns success, and a callback that reports an error line. The error callback lets the report command keep its prefix while the diff command writes bare lines. The write callback keeps each caller's own exception handling. For the dictionary report that means catching `Failure` through `writeSourceFailure`, and calling `writeFindingFailures` only after a successful write. The folder-error text probably moves into the helper, so its exact wording needs a check against what each caller printed before. The report side previously added "orvalle-report: " in front of "cannot make a temporary folder".

The dictionary path must still return Failed when the write succeeds but `result.failures` is non-empty. It must also return Failed when the copy fails. Tests should cover three things: standard output for each command matches the file-output document, a write failure leaves standard output empty, and the error prefix differs between the diff and report commands.